If an application handles the text box's KeyDown, KeyPress or KeyUp event by deleting the text box, the inner edit field keeps running on freed memory and the program can crash. A handler should be able to delete the box safely during any of these events.

Today the field's keyPressEvent passes the event straight to box->fieldKeyPress. keyReleaseEvent calls box->fieldKeyRelease and then always falls through to QLineEdit::keyReleaseEvent. The box's handlers raise the user-facing events, and a connected handler may delete the box. The field is the box's child, so it dies too. After fieldKeyRelease returns, QLineEdit::keyReleaseEvent then runs on a destroyed widget. Leaving the event unaccepted is probably also unsafe, because Qt may propagate an ignored event to a parent using state from the dead object.

My fix is to accept the event first, before anything can delete the field. In the release path I take a QPointer to the field itself and call the base handler only if that pointer is still set. The press path already does nothing of the field after the box call, so accepting the event up front is enough there. The test should cover all three events in turn. For each, a handler deletes the box, and the test checks that the box is gone. It sends the release only if the field survived the press.